The message boxes for cancelling a job, quitting during a job, a missing source file, a failed job, a successful addition and the standard two-button question are each built as their own form-backed dialog. Their look and behaviour can drift apart, and every new message needs yet another form. The wanted outcome is one consistent family of message dialogs that are cheap to declare.

Right now CancelProcessMessageBox derives from BaseDialog. It owns a generated Ui::CancelProcessMessageBox pointer and has an out-of-line constructor and destructor, which probably live in a .cpp file alongside a .ui form. Its siblings (QuitProcess, FileNotExists, Failed, Success, Std) repeat the same pattern. I want a single MessageDialog in uikit that takes a kind enum. Each specific box except StdMessageBox then becomes a thin subclass whose inline constructor forwards the kind and the parent, for example CancelProcess here. I considered giving BaseDialog a message mode instead, but a dedicated class keeps BaseDialog generic. Keeping the subclasses also means callers don't have to change.

The header comment still says that Accepted means YES: cancel, so MessageDialog has to keep mapping the confirm button to accept(). The old .cpp, the .ui form and their build entries have to go. A test should run the dialog, press the confirm button, expect Accepted, and expect Rejected on the other button or on close.